The game object exposes a separate typed accessor for each window kind: terminal(), pager(), rara(). Every new window needs one more of these. Tests and the view harness lean on them to ask "is the terminal loaded, and which instance is it?". The game should instead offer one generic way to look up any loaded window by its type. The interruption tests should keep checking, through that single lookup, that the terminal closes, stays open or is replaced as each stopper demands.

This test file asks game.terminal() whether the terminal is loaded. It does so in several places. In the interruption test it records the window pointer before the action starts. For Connecting, it picks the pointer up again inside whileWaiting. Afterwards it compares the loaded window's presence and identity against the stopper: it must be gone for CloseWindow and NewGame, and it must be a different instance only for ConnectAgain. The cracker test polls it from whileProcessingEvents, so it can close the window before the first try. The other tests and the fixture use the same accessor, and pager() and rara() sit alongside it.

Game is moving to a templated find<T>() that returns the loaded window of type T, or nullptr. The per-type accessors go away. Alongside this, frmTerminal now derives from WindowOf, and its run tracking becomes StopLongActions and LongAction. Here I replace every game.terminal() with game.find<kx::frmTerminal>().

Because find is a template over the concrete type, the test needs the full definition of frmTerminal. So I include terminal/frmTerminal.h directly. Relying on TerminalFixture.h to pull it in is not enough: the fixture includes it only in its .cpp, and the view header that used to forward-declare the class now includes it instead.

The assertions must keep their meaning exactly. Identity against the saved window tells a reconnect that reloads the form apart from one that keeps it. Null after CloseWindow and NewGame shows the form really unloaded. If the window is gone, the early return still skips the transcript checks. The cracker test still has to see the window during event processing, before any line prints, so a lockout roll of 40 is never consumed.